The viewer window class does too much by itself. Its construction builds and wires the status bar, the operation progress reporting, the time and depth sliders, the scale and metadata overlays, every menu action and option, the link server and parser, and the annotation button panel, all inline. The first-run geometry placement is also pasted, badly indented, into the full-virtual-screen toggle. This is hard to read and easy to break. I want the window to assemble self-contained parts and connect them, with one shared geometry restore, and no change in what users see or what the link client receives.

Today the constructor does nearly everything itself. It starts an elapsed timer for a clock, builds the WVMessageParser on m_server, wires the link signals, installs the library callbacks, and hands the view the window through setViewerWindow(this). It lays out the central grid with two inline QSliders, builds the button panel, actions, menus and status bar, and restores geometry. Only after all that does it create DScaleBar and DMetaDataBar, and it ends with readSettings. readSettings pushes stored flags into the view and the manager, then enters full virtual screen if asked. The geometry block, which checks whether "MainWidget/size" was stored and otherwise centres the window at 0.85 of the available area, appears twice: once in the constructor and once, with broken indentation, in the else branch of fullVirtualScreen. That copy is the clearest sign the file has outgrown itself.

My plan is to move each concern into its own object and keep the window as the place where they meet. The status bar owns its labels. The progress reporter takes the window, the status bar and its operation label, and it installs the library callbacks into the manager. The view gets the progress object instead of the window. Page sliders read their counts from the manager and emit one page choice. An overlay object owns both bars. An actions object owns the options and menus, plus its own work on export, files and boxes. A link controller owns the server and parser. The window keeps only the work that belongs to it: closing, zooming, rotating, projecting, screen modes and loading. The other route would be to keep all the slots on TileViewer and move only the code that builds the widgets. That would leave the header as wide as it is now and the coupling where it is, so I am not taking it.

Order now matters. The status bar has to exist before the progress object, because the progress object needs the operation label. The progress object has to exist before the view, because the view is handed it. The overlays have to exist before the actions, which are given the scale bar. resizeEvent can fire before the overlays are built, so it keeps a null check the same way the old code checked m_scaleBar and m_metadataBar. The destructor deletes the overlay object where it used to delete the two bars.

readSettings splits in two. The stored options go to the actions object through applyStoredOptions. The "FullVirtualScreen" check stays in the constructor, because that mode belongs to the window. The duplicated geometry code becomes one restoreGeometry, which both the constructor and the leave-full-virtual-screen path call, each followed by restoring the controls dock. The new slider hookup ignores a chosen page while an operation is running. I should check that this matches what onSliderT and onSliderZ did before. The zoom connection no longer needs qOverload, so changeZoom probably becomes one function with default arguments. That needs a look at the header and at every caller.

Other files have to follow. Loading code goes through m_progress, m_statusBar->infoLabel() and m_link->pushImageState(). The controls code connects channel and zoom changes with lambdas. The annotator file builds the annotation buttons and wires next, prev, reload, close and the handing back of data, and it disables the annotator while an annotation is refused. The link controller forwards listening and client state, and the window maps that onto the enable state of the start, stop and disconnect actions.

Tests should cover these points. First run lands at the centred 0.85 geometry, and later runs restore the stored one. Leaving full virtual screen restores the same geometry and shows the status bar again. Sliders stay hidden when there is one time point or one plane. A page choice made during an operation is ignored. The scale bar follows the canvas after a resize. Start and stop toggle each other's enabled state as listening changes. The client still receives operation start, progress and end, and the smooth-zoom and enhancement notifications.